Three benchmark programs each carry their own copy of the same setup. The copy forces interleaved repetitions, runs the benchmarks with a median-collecting reporter, and shuts the library down. The copies have already drifted. One calls Shutdown at the end of main instead of right after the run. Another uses a differently qualified reporter name. I want one shared way of getting per-benchmark medians so the startup, PDF and commit benchmarks behave alike.

Right now the startup benchmark's main builds an argument vector. It inserts "--benchmark_enable_random_interleaving=true" after the program name, calls benchmark::Initialize and RunSpecifiedBenchmarks with a vpl::bench::MedianReporter, then Shutdown, and reads reporter.medians for BM_StartVpl and BM_StartBareWindow. The PDF and commit benchmarks repeat this almost word for word. The commit one calls Shutdown only after printing, and the PDF one refers to bench::MedianReporter. The interleaving is the point: repetitions take turns, so a slow stretch affects both sides of the ratio.

I'll add an inline RunInterleaved(argc, argv) next to MedianReporter in vpl::bench. It does the whole sequence, including Shutdown, and returns the medians map by value. Each main then just looks names up in the returned map. A callback or a reporter-returning helper would leave Shutdown placement up to callers again, so I'll return the map instead. The inserted string must outlive Initialize. It's a local inside the helper and Initialize runs there, so that holds. If a benchmark is filtered out, find() returns end and the ratio line is skipped as before. A check should confirm that the interleaving flag still gets applied and that medians show up under the benchmark names.